The watchdog overflow handler is an out-of-line function in a separate source file, so every overflow pays for a cross-file call. Overflows are triggered from the timer tick path, which runs frequently. The handler should be inlinable at its call sites, with no change in what an overflow does.

Today sh2_wdt_overflow is only declared in the header, and its body sits in the watchdog source file next to sh2_wdt_reset and sh2_wdt_advance. Its logic is small. If bit 0x40 of wtcsr is set (watchdog mode), it sets wdt_wovf and does not reset the chip. Otherwise (interval mode) it sets wdt_ovf and raises kSh2IrqWatchdog through sh2_onchip_ctx. A function this small is a natural candidate for inlining, but callers in other translation units cannot inline it while it lives in the .cpp file.

I'll move the body into the header as an inline function, keep it exactly the same, and delete the out-of-line definition so there is only one definition. I'll also add a comment explaining the two modes. This requires sh2_onchip, sh2_onchip_ctx, sh2_raise_irq and kSh2IrqWatchdog to be visible at that point in the header, which I still need to check. A test should confirm the existing behavior still holds: in watchdog mode only wdt_wovf is set and no IRQ is raised, and in interval mode wdt_ovf is set and the watchdog IRQ fires.